Reading a "file" that is really a FIFO, socket or device can hang the program: a read-only open waits for a writer or a terminal. Listings also give no sign that an entry is not a regular file. Listing a huge folder reads every name, and a folder that cannot be read looks the same as one where nothing matches. Rewriting a database in place can leave a half-written file after a crash or signal. Read opens should refuse non-files without waiting. Listings should flag such entries and support a cap. File replacement should be atomic, locked and crash-safe.

Today `Fs_Open` drops 't', adds 'b' for text mode, and hands every mode straight to `fopen`. For "r" on a FIFO with no writer, `fopen` blocks in `open` itself. On a character device such as a terminal it succeeds, and the first read then waits. A link to `/dev/null` opens too, so a caller expecting an HTML page or database gets nothing useful and no error. The listing side has a matching gap. `makeEntry` only sets `Fs_Attr_SubDir`, `Fs_Attr_ReadOnly` and `Fs_Attr_Hidden`. A FIFO, a broken link and a link to a folder all come back with attrib 0, just like a plain file. Callers then try to open them.

For reads, I will open the path myself with `O_RDONLY | O_NONBLOCK` so the open cannot wait. I then `fstat` the descriptor and refuse anything that is not a regular file or folder with `ENXIO`. After that I clear `O_NONBLOCK` and `fdopen` the descriptor. Checking with `stat` first and then calling `fopen` would leave a window where the name changes between the two calls. Checking the descriptor itself avoids that. Restoring blocking mode matters, so a later read of a regular file still behaves normally. Write and update modes keep using `fopen`. To share code between this path and temp-file creation, I will split the text-cookie wrapping into `textStream`; the mode mangling moves into `rawModeOf`. In the listing, any entry that is not a folder and not a described regular file gets a new device attribute. `Fs_StatData` gains `isFile`.

For the cap, `Fs_FindFirst` becomes a thin wrapper over a variant that takes `maxEntries` and reports a state. The states are: read whole, cannot read, or cut short. The cut happens once more than `maxEntries` non-dot names have matched. So a limit of 2 keeps 3 names, and a limit of 0 keeps 1. "." and ".." are never counted. The state also separates a failed `opendir` from an empty match, since both return -1.

Replacing a file is the larger piece. The plan is to write a temp named "." + name + "." + six characters + ".tmp" in the same folder, so `rename` stays on one filesystem. I create it with `O_EXCL | O_NOFOLLOW` and retry on `EEXIST` up to 100 times. The temp copies the old file's group first and then its mode, because changing the group can clear set-id bits that the mode restores. A failed `fchown` is not an error. Commit works in three steps: fsync the temp, rename it over the target, then fsync the folder so the new name itself is durable. If the target is a link, the link's target is the thing that must be replaced, so I resolve it first.

A signal handler has to be able to delete the pending temp. I keep its path in a fixed buffer and block all signals around the `open` plus the recording of that path. Discarding removes the file before clearing the flag. A path too long for the buffer is simply not remembered. Two more helpers complete the set. A non-blocking `flock` on the folder tells "busy" apart from "cannot". Removing stale temps clears temps left by an earlier crash.

Tests need failures that are hard to produce for real, so I will add a fault hook keyed by operation: "list", "sync", "lock", "create" and "rename". The tests should pin down the following. A FIFO opened with "rt" or "rb" and a link to `/dev/null` opened with "r" all return nullptr, under an `alarm` guard so a hang fails the test. A regular file still reads 'x'. The FIFO and the broken link list as devices, while a link to a file does not. The limit cases give the counts and states above. An injected "list" fault reports cannot-read. The header comments and the database writer that uses these functions need updating as well.